Forming the normal equations for a diagonal weight matrix is slower than it should be, especially for the common small fixed sizes. The accumulation loop cannot be kept tight: the sums sit in memory the compiler cannot tell apart from the input matrix, and a per-element check for zero factors breaks the inner loop. I want this routine faster for compile-time sizes, and for the dynamic size too where possible. The results must stay exactly the same, bit for bit, including signed zeros. Non-finite input must still be rejected as it is today.

Right now diagonal_normal_equations adds up A^T P A into a heap std::vector named acc. It adds the right-hand side straight into the caller's atpw buffer. For each row it scales arow[j] by the diagonal weight pi and skips the column when that product is zero. A running probe of arow[j] - arow[j] becomes NaN if any value is not finite, and the function then returns false. Both accumulators are reached through pointers the compiler must assume may alias A, P and w. So even when U is a compile-time constant and KELMO_UNROLL fully unrolls the loops, every += goes through memory. The `paj == 0` branch also keeps the unrolled body from being straight-line code.

When U > 0, I put the sums in local arrays sized U×U and U. Because they are locals, the compiler knows nothing else points at them and can keep them in registers. The U == 0 path still uses the heap vector and the caller's atpw. The local arrays get a dummy size of 1 there, and the heap vector gets size 0 when U > 0. At the end the local atpw values are copied into the caller's buffer next to the copy into N. That copy relies on the caller's atpw starting at zero, as the fixed sums do; I should check the call sites to confirm that. If the probe fails, the fixed path now returns false without writing atpw. Before, atpw was left filled with the sums, and that result was thrown away anyway.

I can drop the zero test because for finite values a zero term changes nothing. A sum that starts at +0 never becomes -0 when a ±0 is added, so the bits match. If a zero factor meets an infinite value the product is NaN, but the probe has already caught that input and the sums are discarded. Tests should check that fixed and dynamic U give the same N and atpw as before when A or P contains zeros. They should also check that the signed-zero results still come out as +0, and that inf or NaN in A still makes the function return false.